Several menu source files each declare their own private copy of the same small alpha tolerance, 0.0001f, for their fade checks. Maintainers want a single shared engine-level tolerance, so the fade thresholds stay consistent and cannot drift apart between windows.

In this game-logic window, an anonymous-namespace Epsilon of 0.0001f is used in Update. It detects the frame when the window alpha, decreasing by 8 per second of dt and clamped at zero, crosses from above the tolerance to below it. On that frame every control in controlList gets Disappear. The same constant is repeated in the logos, tutorial, menu, unicorn and start-game windows. I will drop the local copy, include engine/core/MathConstants.h, and compare against kMathTolerance. Hoisting it to the engine is better than a shared game-side header because the value is a general math tolerance, not something specific to the menus.

The behaviour should stay the same only if kMathTolerance equals 0.0001f, so I need to check that value in the header. If it differs, the crossing test shifts slightly. With ShowStatistics left alone, removing Epsilon empties nothing else here. In the menu and unicorn files, the local FadeInRate and FadeOutRate get prefixed names, FrameFade… and UnicornFade…, probably so they cannot clash with names from the new include. A test should confirm that Disappear fires exactly once, on the frame alpha drops below the tolerance.